Nothing outside the file worker's thread can tell what the worker is doing right now. An operator or a status screen cannot see which request file is being processed, whether the device answered on its last check and when, or how many replies are still waiting to be delivered. I want a snapshot of that state that can be read at any moment without waiting for the worker's cycle to finish.

Today `Pasada` calls `AtenderPeticiones`, `Ciclo` and `generador_.EntregarPendientes()`, and throws away whatever the last one returns. `InformarEstadoDispositivo` passes the device's silence or its answer only to the `dispositivoCallado_` diagnostic. `TratarFichero` tells about a finished request only through `OnPeticionTerminada`, which fires when the work is done. Nothing keeps a live, readable record. I give the worker a small board, `estado_`, that it writes to and that other threads copy through a const `Estado()`. That way a reader never blocks on a cycle and never touches the worker's own fields. Callbacks alone can't do this, because they only report events and don't hold the current state.

I update the board at the points that matter. The pending count comes from `EntregarPendientes`' return value after each pass that finishes without throwing. `DeviceAnswered` takes whether the device answered plus a wall-clock time. The current request name is set before the `ScopeExit` and cleared inside it, so early returns and exceptions still empty it. The header change and the new board type have to land together with this. A test should check that the request field is empty again after a request finishes or throws, that the device flag and time follow the response, and that `repliesWaiting` matches what `EntregarPendientes` reports.